The record harness checks that a read of a record cut short fails and, for types that promise it, leaves the object untouched. It does this by building a brand-new target for every cut, so it never checks that one object stays intact through a long run of failed reads. The harness should read every cut into the same object. It should still report a changed object clearly, without that one failure spoiling the checks for later cuts.

Right now ExpectRecordHarnessHolds calls type.other() inside the loop over cuts. It takes the stored bytes as before, tries RecallBytes on the cut bytes, and, when keepsObjectOnFailure is set, compares again. Each cut starts clean, so the check can only ever see the effect of a single failed read. I want one target, and one before snapshot, made ahead of the loop and read into at every cut, because that is how a caller would really retry. If a read does change the object, I record it with ADD_FAILURE and rebuild the target from type.other(). Later cuts then start from the same bytes as before, instead of stacking errors on a drifted object. That relies on type.other() giving the same stored bytes each time it is called, which is probably true but needs a look for each table entry.

The other object should differ from the full record wherever a partial read could write. Otherwise a change would go unseen. For that reason, the Bath area target's other now takes a different process film as well as a different dtMin. When keepsObjectOnFailure is false, the target is never rebuilt, and only the failed read is checked.